Message boxes and file dialogs are parented to whatever window Qt reports as active. Right after one dialog closes (for example, a name prompt cancelled, or a measuring window hidden after "Traiter"), the desktop has not yet given the focus back, so no window is active. The next box or file dialog then opens with no parent. It can land anywhere, or behind the window the user is working in. Boxes and file dialogs should always sit over the window the user was last in, even in that short gap, and have no parent only when no suitable window is visible.

Right now both `montre` and `choisit` pass `QApplication::activeWindow()` as the parent of the `QMessageBox` or `QFileDialog`. That is fine most of the time. But once a dialog or tool window hides, there is a moment before the window manager hands the focus on. During it `activeWindow()` can be null, or can still be a widget that is no longer visible. A dialog opened in that moment has no owner, or is owned by a hidden window, and the desktop may place it badly or raise the wrong window with it.

My fix is a `FenetreDesDialogues()` function, declared in the header so other code can reuse it. It keeps the active window when that window exists and is visible. Otherwise it falls back to the visible top-level window that had the focus most recently. Qt gives no history of activations, so I record one myself. I connect to `QGuiApplication::focusWindowChanged` and keep a vector of `QPointer<QWindow>` with the newest last. On each change I drop null pointers and any earlier entry for the same window, then append the new window if it is not null. To find the parent, I walk the vector backwards and map each `QWindow` to its top-level `QWidget` through `windowHandle()`, because the dialogs want a `QWidget`. I check visibility on both the window and the widget.

Another option is to pick any visible top-level widget, but that ignores where the user actually was. Tracking activations matches what the desktop itself will do a moment later. The `QPointer`s cover windows that are destroyed, so there are no dangling entries. The connection is made once, guarded by a static flag and by checking that `qApp` exists, from `InstalleDialoguesQt()`. If that was never called, the history is empty and the function falls back to null, as before, when there is no active window.

In the same change, `DemandeNomFichier` needs to move the shared save-as form over the asking window for the time of the call. It also gains a `propose` name. Tests should check that a name dialog cancelled from the video window leaves the button geometries unchanged. They should also check that the video window reopens empty after a transfer. Ideally a test would also confirm that a box opened right after a dialog closes gets the previously focused visible window as its parent.